Today the SDK's per-session state includes the server layer's statement lock, pinned connection, chosen schema and a repin flag. The server keeps its own slots as well, so the two copies can drift apart. On a database switch, the server's slots can go stale or be swapped out of step with the driver. We want the SDK to hold only driver-level session state. We also want a database switch to let the caller replace its own per-session state at the same moment the driver changes.

Right now `ActiveSession` carries `pinned_connection`, `active_schema` and `repin_needed`. `new_active_session` creates them, and `switch_database` recreates them inside the `sessions.modify` callback, next to the driver exchange. The server adapter, though, keeps its own `route_slots_` map of `routes::PinnedSlot` and `SelectedSchema`. So the SDK copies are duplicates, and the slots the routes actually use are never touched when the driver flips. A request can pair a new driver with a connection pinned against the old database. I am dropping the three fields and their types from the SDK. `switch_database` gets an optional `SessionSwapHook`, called inside the same exclusive modify that exchanges the driver and rewrites metadata.

A hook fits better than having the SDK learn about route slots. The SDK stays ignorant of server types, and the caller still gets an atomic swap with the driver. Because it runs under the entry's lock, the hook must not block. A hook that needs to release the old pinned connection should do it later, and the adapter can spawn something that waits on the old slot's mutex for that. An empty hook is skipped, so existing callers are unaffected. If the token is gone, `modify` finds nothing, the hook never runs and we return `SessionNotFound`. `session_handles` and its tests leave the SDK. Tests should check that connect still registers a driver, and that the hook fires exactly once, only on a successful swap.